When a folder whose name ends in an image extension (such as "folder.jpg") is dropped on the list, it is added as if it were an image file. Dropped folders should never become list items, whatever they are named. Only real files should be added.

Right now the add-dropped-files path judges each dropped path only by the extension of the whole path. So "C:\In\folder.jpg" passes the image test and lands in the list next to real files. In the ListEdit drop test, the name column reads "folder.jpg,x.jpg", and dropping our own data afterwards leaves two rows. The fix I want is to ask whether the path is a folder, not to tighten the extension test. A name alone cannot tell a folder named "x.jpg" from a file. The adder gets a services object that can answer this, and the fake in AddCommandsTest lists folders explicitly.

Paths without an image extension, empty strings and duplicates should keep being skipped as before. The tests should pin down that only x.jpg is added, that the document is still marked modified, that the last folder stays empty, and that the later drop leaves one row.